When one edit both changes rows and adds or removes rows beside them, the profile table model misreports the change. An example is pasting over the last row and past the end of the table. Views and selections then see rows with the wrong contents. The model should announce such edits the way Qt expects, and a test should cover the case.

Today showChange handles an unequal count by setting shown_ to the final document profile before calling endRemoveRows or endInsertRows. The rows the edit replaced therefore already hold their new values when the insert or remove is announced. Qt's model contract expects every row except the ones coming or going to still be as it was at that moment. QAbstractItemModelTester and views that track selections probably catch or suffer from this. My fix is to build an intermediate list from shown_->points(). It erases rows at + inserted through at + removed - 1, or inserts the document's new points at at + removed through at + inserted - 1. shown_ becomes that list for the begin/end pair. The final profile is assigned afterwards, so the replaced rows report dataChanged with the rest of the edit.

Just swapping the order of beginInsertRows and the assignment would not be enough, because the replaced rows would still jump early. In the test I fold the loop into a small lambda that reports edit.error through QVERIFY2. Then I add a paste in Over mode of two rows starting at row 3. It should overwrite a row and append another, so the tester checks a changed row and an added row next to each other. The existing undo and redo calls then replay the removal direction.